When no position is stored, the popup goes to the bottom-right corner of the desktop. The test for that placement only allows for a title bar, so on a window manager that adds side borders the popup is expected to sit too far right, and its frame can run past the screen edge. The corner position should leave room for the popup's whole frame, sides and top, with the usual 8-pixel gap. The test should also run on screens that are only a little wider than two popups.

Today the Corner case in ThePopupGoesWhereItWasOrBesideTheMainWindow expects the popup's x plus its width plus 8 to equal desktop.right() + 1. It expects its y plus height, titleBar and 8 to be at most desktop.bottom() + 1. That counts only a title bar. The real frame also has left and right borders, and it can be taller than PM_TitleBarHeight. The best measure of the frame is one the window manager has already applied. When the case has a valid c.mainWindow, the main window has been shown, so main.size() minus mainWindow.size() gives the frame's extra width and height. I take the popup's frame to be the same. When no main window is shown there is nothing to measure, so I fall back to no side border and a titleBar-high top, which matches the old expectation. The corner checks then add frame.width() to the horizontal sum and frame.height() to the vertical one. I need a block scope in the case to declare the local. Whether the placement code itself allows for the frame this way still needs a look.

The precondition ASSERT_LT(size.width() * 2 + 100, desktop.width()) asks for more room than the cases need. The leftHalf rectangle only needs the popup to fit within half the desktop, so size.width() * 2 < desktop.width() is enough. The extra 100 probably just skips the test on narrower screens.